When the seek bar is dragged, the benchmarks count the pictures shown but cannot tell which picture of the film each one is, or when the one asked for reached the screen. Each shown picture should be logged with its place in the medium and its length, so seek latency can be measured.

A mapped picture today keeps only the buffer frame, its format matrix, the scaling flag and whether it is mapped. Its timing is lost once it is mapped, and the widget only increments picturesShown_. The buffer PTS alone is not enough. When an edit list skips the film's first pictures, the segment may start past its buffers' times, so the picture's place in the medium has to be its stream time. I get that by passing the PTS through the sample's segment with gst_segment_to_stream_time_full, and only when the segment is in TIME format. Duration can come straight from the buffer. Either value stays -1 when it is not valid.

Map only has the buffer, so I make it return a mutable picture and add a WithTime step that takes the sample. Both the sample-based Map and PictureMapper::Map go through it. The widget needs to log once per new picture, not on every repaint of the same one. Comparing the picture's ownership against a weak pointer to the last one shown handles that. A test should check that an edit-listed stream gives a Time offset by the segment, not the raw PTS.